Two settings in the digest misbehave on extreme input. Entering the largest possible missed-cleavage count adds one to it before it is bounded, which overflows instead of allowing every run of pieces. Entering "nan" as the maximum peptide mass is accepted as a number but bounds nothing, so every piece of the protein is tried. Both should behave sensibly: the full range, and the 10000 default.

MissedCleavageBound reads Eskip as an int64_t and computes skip + 1 before passing it to std::clamp. When skip is the int64 maximum, that addition overflows before the clamp can help. I'll clamp skip itself to the range -2 through int max minus 2, then add one. That yields the same final range as before, -1 through int max minus 1, with no overflow. The tests should pin both ends: "9223372036854775807" on a four-piece trypsin protein should give every run of pieces, and "-2" should make no rounds while the short protein is still offered whole.

NonSpecificMassLimit converts EMaxPeptideMass through StrToFloatDef with a default of 10000. "nan" parses as a number, so the default never applies. std::min(NaN, MaxParentMass) then probably returns the NaN, and every mass comparison against it fails. I'll keep the parsed value as a double, replace NaN with 10000, and only then cast and take the minimum with MaxParentMass, so the scans still lower the limit. The header comment on EMaxPeptideMass needs to mention "nan", and a test should check that "nan" with MaxParentMass set is lowered the same way as the default.